Batch runs that render text on a machine with no desktop session print a Qt warning on startup saying the runtime directory (XDG_RUNTIME_DIR) is not set. A batch run has no session, so the warning means nothing to the person running it. It only clutters the output, and it looks like something went wrong when nothing did. That one note should stay out of the output, and every other Qt message should still appear as before. The same pass should also wrap the over-long lines in this text rendering code to the project's line width.

Today PrepareTextRendering, while holding SetupMutex, checks whether a QCoreApplication exists. If none does, it builds a QGuiApplication with a fake argv. Before that it switches QT_QPA_PLATFORM to "offscreen" when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The application is deliberately leaked, because later text calls need its font database. In a headless batch run, building that application makes Qt complain that XDG_RUNTIME_DIR is unset. Nothing breaks, but the user sees a warning that does not apply to them.

I will move the inline construction into its own helper so PrepareTextRendering reads as one line for that case. Inside the helper I install a message handler just before `new QGuiApplication` and put the old one back right after. The handler drops any message whose text contains "XDG_RUNTIME_DIR" and passes everything else to the handler that qInstallMessageHandler returned, if there is one. Keeping the filter to this one window matters. I do not want to keep intercepting the host program's logging for the rest of the process, and any handler the embedding application installed has to get its messages back unchanged afterwards.

I considered two other routes. One is to set XDG_RUNTIME_DIR myself, the way the code already sets QT_QPA_PLATFORM. That would mean choosing or creating a directory and changing the environment for everything else in the process, which goes well beyond hiding one note. The other is a logging-rules filter. That would probably silence a whole category rather than one message, and other warnings from that category could be useful. Matching on text is blunt, but it is narrow, and it only applies while the application is being constructed.

There are some edge cases. The previous handler is stored in a file-scope variable. Construction happens under SetupMutex, so two callers of PrepareTextRendering cannot race on it. A message from another thread during that short window still passes through my handler. It gets forwarded normally unless it mentions XDG_RUNTIME_DIR, and I accept that. If an application already exists, nothing is installed. If it is not a QGuiApplication, the existing qobject_cast check still returns false. The font registration path for a new application is untouched.

The rest is reformatting. Width() in LineMetrics, the QString conversion in MeasureLines, the blend in BlendMask, the right/bottom clamps in DrawText and the DrawText call inside ScanInkBox all get wrapped to the shorter width. These changes are meant to keep behaviour the same. The test helpers and the text/image mark code elsewhere get the same kind of wrapping, and Solid's channel assignments become a loop, probably to keep the whole tree in line with one formatter width, so I need to keep those edits purely cosmetic.

For testing, the useful thing to check is that the handler is restored. Install a capturing handler, let PrepareTextRendering create the application in a fresh process, then emit an ordinary qWarning and check that the capturing handler receives it. A second check is that a message mentioning XDG_RUNTIME_DIR, sent through the filter, does not reach the previous handler, while an unrelated message does. The existing TextRender tests should keep passing unchanged, which also covers the reflowed arithmetic.